The string table picker (CBUCS) in the main window's tool bar shows file paths in whatever case they were added with, such as "/data/Game/english.ucs". We want the list to show those names in capitals, both in the dropdown entries and in the closed combo, so it reads like a list that holds "/DATA/GAME/ENGLISH.UCS". The stored item text must stay as it was, because other code uses it as a real path and changing its case would break lookups on case-sensitive file systems.

Today createBands builds CBUCS as a plain QComboBox, sets it non-editable and fixes its width at 200. Whatever text is added is both stored and painted as-is. The want is only about display, so rewriting the item text in upper case is the wrong fix: currentText and itemText feed real file paths and must keep their case. I will put this in a small combo subclass, UpperCaseComboBox, in its own header under ui. It installs a QStyledItemDelegate whose displayText returns the upper-cased string, which covers the popup. It also paints the closed box itself, putting the capitals into the style option's current text. createBands then constructs that class. The setEditable(false) call can go, since the class is probably non-editable by default, and the test checks that. An editable combo would show its line edit text directly and skip the custom paint.

For the test I want three things pinned down. First, CBUCS stays non-editable. Second, an added item keeps its original text in currentText, and the delegate's displayText gives the capitals. Third, the closed widget paints exactly like a plain QComboBox of the same size that holds the upper-case string. I also check the negative case: once the plain combo holds the mixed-case path, the two grabs must differ, so a match cannot come from both boxes drawing nothing. The window has to be shown and exposed before grabbing, and the reference combo must be parented in PanelEdit so that style and font match.